The entry-mask model for result entry mixes German and English in its interface. A row is fetched with zeile and hauptzeile, the mask is built, filled and read back with aufbauen, fuellen and auslesen, and row fields are called texte, hinweis and jwSichtbar. Free helpers such as RingWert and TeilerEingabeErlaubt follow the same pattern. Code that uses the model reads unevenly, and it is hard to guess a name. I want the generic parts in consistent English, with the shooting terms (Teiler, Serie, Scheibe, Jw, Kombi, Klasse) kept as they are. Behaviour must not change, and the tests should follow the new names.

Right now the model exposes EntryMask with aufbauen, fuellen, auslesen and loeschen. Rows are reached through zeile, hauptzeile and kombiZeilen. The mask also has jwAddieren, jwAddierenErlaubt, niedrigsteSerie and a static serieUebernehmen. EntryRow has texte, hinweis, titel, jwSichtbar, serienLaenge, jwLaenge, serienFilter and zehntel, plus feldSichtbar, teilerWert and teilerMitnehmen with the teilerGefuellt/teilerGespeichert pair behind them. The free functions are RingWert, TeilerWert, TeilerEingabeErlaubt, FuehrendeZahl and ZehntelAusText, and the field-count constant is entry_row::Felder. Next to these sit names that are already English (EntryMask, EntryRow, FieldFilter, inUse, caption, slot, KombiRows). The result is a half-translated surface.

The rule I'm applying is to translate the generic programming vocabulary and keep the domain words. Teiler, Serie, Scheibe, Jw, Kombi and Klasse are terms of the sport. They also match the record layout that the model writes into (Bloecke, Serien, Teiler, JwErgebnis, Klasse). That gives build/fill/readBack/clear, row/mainRow/kombiRowCount, addJw/canAddJw, takeSerie, lowestSerie, and on the row texts/hint/title/jwVisible/serieLength/jwLength/serieFilter/tenths, fieldVisible, teilerValue, carryTeilerFrom(before), teilerFilled and teilerStored. The free functions become RingValue, TeilerValue, TeilerInputAllowed, LeadingNumber and TenthsFromText, and Felder becomes Fields. KlassenText becomes KlasseText so that it uses the same singular form as the field it reads.

I could translate everything, Teiler included. But "divisor" or "series" would lose the meaning, and the names would stop matching the record structs and ErgKopf. I could also keep the old names as inline aliases for a while. I'd rather do a clean rename. The compiler then finds every caller I miss, and no second spelling is left behind. Names that are already reasonable stay as they are, such as RingText, TeilerText, BesteTeilerUebernehmen and the record types.

This is meant to be a pure rename, so signatures, argument order and return values stay the same. One subtle spot is carryTeilerFrom. Its contract rests on teilerFilled and teilerStored, and the rename must not touch that logic. The anonymous-namespace helpers in the implementation (validScheibe, listScheibe, forEachKombination, parsedTenths, kBlank) are renamed too, for consistency. They are not part of the interface.

Callers need updating as well. The result-entry dialog loops over entry_row::Fields and writes through m_maske.row(z).texts, and its other uses of the mask probably need the same treatment. Any other code that calls RingWert, TeilerWert, FuehrendeZahl, ZehntelAusText or KlassenText still needs a look before this builds. The dialog's own German method names (baueZeile, maskeAusFeldern and so on) are outside this model's interface, so I'm leaving them for now.

In the test file, every call site moves to the new names. I'm also renaming the test slots that carried the old method names: addJw, takeSerie and lowestSerie, each with its _data partner, and addJwInCombinationRows. Selecting those tests by name on the command line changes accordingly. Column names, data-row labels and local variables stay German, since they describe domain values and are not part of the interface. Every expected value stays exactly as it is. That includes the caption strings with their trailing padding, the hundredths 810/1520/0 after readBack, the memcmp round-trip over all four targets, and the JW sums "193.5" and "195.1". Those unchanged expectations are what shows that the rename altered no behaviour.